When linkwell's switch to access-point mode is cut short before hubwell has started, the next repair can enable a board that the person had disabled on purpose. Linkwell's journal alone switched nothing, so nothing should be re-enabled then. Only when a controller was itself cut short mid-hand-over may its switch have left a board disabled, and only then should the next start enable it. The crash scenarios must show which party left the journal, so a repair can tell these two cases apart.

Today the hand-over crash scenarios check that the journal contains "0x00000001" at three points. The first is after hubwell is killed during its start wait. The second is after linkwell reports the access point finished with a single hubwell running. The third is while linkwell's own switch is repaired. As far as I can tell, that value is linkwell's mark. So the journal cannot say whether a controller ever got as far as taking the hand-over. Repair therefore treats "linkwell was cut short" and "a controller was cut short" the same, and it enables boards that the person left disabled.

The fix is for the controller to record its own stage in the journal next to linkwell's. Repair can then enable disabled boards only when a controller's mark is there. Linkwell's mark alone should only restore the station. A hubwell started by linkwell's hand-over should also not take it when there is no board to run. Once a controller marks its stage, the journal at these three moments should read "0x00000002", a controller's. I'll update those expectations and add a short comment saying so. Inferring that the hand-over was cut short from the board state would be the other way, but it can't tell a board the person disabled from one the switch disabled.

A unit test should pin down three cases. Linkwell's mark alone gives a restored station with the board still disabled and the mark cleared. A controller started under linkwell's mark alone fails to create and leaves the board alone. With both a controller's mark and linkwell's mark, the next start opens the board. The other crash points, where linkwell dies before hubwell starts, probably still need checking to confirm they expect no controller mark.